The ledger's accessibility support carries a second job beyond the footer: a way to make selected labels read out as named values, plus a helper that updates such a label's text and tells assistive tools it changed. Nothing in the ledger needs this any more, so it is dead weight that still hooks into every label's accessibility lookup. Please drop it, leaving the footer's per-cell accessibility working exactly as it does today, so the accessibility code covers only what the ledger actually uses.

Today the factory that installLedgerAccessibility registers, ledgerInterfaces, does two things. It gives a LedgerFooter a FooterAccessible whose cells carry the column title as name and the shown text as value. It also gives a QLabel a ValueLabelAccessible whenever the label has the valueLabelMark property set. That interface returns the label text for both Value and Description. markAsValueLabel sets the mark, then deletes any interface that was made before the mark so the next lookup builds ours, and then sets the accessible name. setValueLabelText skips text that has not changed and otherwise posts a DescriptionChanged event.

As far as I can tell, the screens that called these helpers have gone or now show their values differently, probably as part of the wider rework of the data and ledger code. So I want the label path gone completely, not just left unused. That means removing the mark constant, the interface class, the label branch in the factory and both free functions, and dropping the QLabel include. QAccessibleWidget stays included because the footer code still needs it. I still need to grep for any remaining callers of markAsValueLabel and setValueLabelText and remove their declarations from the header. Keeping the label branch "just in case" is not worth it. It makes the factory cast every QObject it is asked about, and it keeps the odd workaround that deletes an already-made interface.

After this, the factory returns nullptr for everything except the footer, so labels fall back to Qt's stock interface. The once-only install through the static lambda is unchanged. A test should confirm three things. Footer cells still report their names and values. A plain QLabel, even one carrying the old property, gets Qt's default interface. The project builds with no remaining references to the removed helpers.